When a quiz ends, or the quiz command is used while the Statistics window is already open, the window gathers its figures again at once. Nothing tells the user it is busy, so with a long history it just freezes. It should first show "Counting…" under the hourglass, as it does when it first opens, and fill in the figures after that has been painted.

Today only the constructor goes through showCounting. That function emplaces counting_, sets the totals label and the three chart titles to "Counting…", and arms a single-shot timer to finishCounting after unpaintedCountDelayMs. Both the quizEnded handler and showFor call reload instead. reload gathers and redraws synchronously, so the window never paints the waiting state. I'll rename showCounting to a public recount and route the constructor, quizEnded and showFor through it. That is better than adding a busy cursor around reload, because a busy cursor alone would never get painted before the long count starts.

A second pass through this path has to behave like the first. The window has already been painted once, so recount must call update() to schedule a fresh paint. It must also clear countQueued_, which probably records that a paint has already queued the count, or the next paint would not start one. The timer fallback still covers a minimised frame. The header comment on counting() should say "a paint", not "its first paint". For tests: right after the quiz, counting() is true. The first paint shows "Counting…" with the hourglass, and figuresShown then brings "Answers: 9". The palette test must wait for counting to finish before it reads the totals.